The file-target tests carry their own private helper for reading a file's bytes back, even though the shared test support already offers a byte-for-byte reader. Alongside this, the check that an exchange folder is reached without passing through a link is spelled with an unexplained "folder/." trick at each place that needs it. I want the tests to use the shared reader instead of a local copy, and the folder check expressed once with a clear meaning. That way the tests and the production code stop keeping small copies that can drift apart.

Right now the file-target tests define two local helpers in an anonymous namespace: writeFile, which streams a string into a binary ofstream, and readFile, which opens a binary ifstream and collects it through istreambuf_iterator. The reader is the only reason the test includes iterator. The test support library probably already has an equivalent, readFileBytes in the testing namespace, reachable through support/cli_runner.h. I will drop the local readFile and its iterator include, bring readFileBytes in with a using-declaration, and keep writeFile, since nothing shared replaces it here. The existing testing::namesIn call shows these tests already lean on the support headers, so one more is in keeping.

The call sites are the assertions after the refused user-named writes, which check that objectstore.sqlite3, its -wal file and Windows/Coinest.ini still hold their original contents, and the loop asserting that each allowed user-named file now reads "CSV". They switch to the shared reader and nothing else about them changes. I need to confirm readFileBytes reads in binary mode and returns a std::string, so the equality checks compare exactly as before; if it normalised line endings or threw on a missing file, these assertions would behave differently, and that still needs a look.

On the production side, importChangeFiles and checkExchangeFolder both call checkNoLinkBelowRoot with folder / ".", relying on the trailing dot to make the folder itself one of the checked steps. I will give that a named function, checkFolderReachedWithoutLink, declared next to checkNoLinkBelowRoot with a comment saying the folder and every folder between it and the root must be real, and keep the explanatory comment in its body. Both callers switch to it with unchanged behaviour. A test worth adding later would pin down that a link standing in for the folder itself is refused.